Before the serial port switches baud rate, closes or restarts a device, the code needs to know that the bytes already written have actually gone out on the line. Today flush() only hands them to the driver and gives no bound or result. What is wanted is a time-limited wait that reports whether the bytes left. This matters for firmware updates, where a baud change or restart can cut off the end of a frame.

Right now system_serial_port::flush() just calls device->flush(). That pushes Qt's buffer into the driver, but it does not wait for the driver's own queue to empty, and it returns nothing. The firmware update sequence probably follows a write with a baud change or a restart, so I need to wait for the bytes to leave, with a limit. I am adding a virtual drain(timeout_ms) to serial_port. Its default implementation calls flush() and returns true. memory_port overrides it, probably so it can record "drain" in its history.

For the real port there are two stages, both under one QDeadlineTimer. First I loop on bytesToWrite() with waitForBytesWritten, always passing it a timeout of at least 1 ms. Then, on Unix, I poll TIOCOUTQ every 1 ms until the driver queue is empty. I avoid tcdrain because it blocks with no timeout, and it can hang on a line nobody reads. If the handle is invalid or the ioctl fails, drain returns true. On other systems only the Qt stage runs. A test should show that drain returns false once the deadline passes, and that it appears in the recorded order before a baud change.